The progress bar in our windows is created as a bare child with no border, and its visual theme is stripped so it draws in the classic style. The classic progress control normally sits inside a thin sunken edge, and without it the bar looks flat and unfinished next to other classic controls. The bar should show that thin sunken border reliably, including after its theme has been turned off.

Right now ProgressBar::Create calls CreateWindowExW with an extended style of 0 and WS_CHILD | WS_VISIBLE, so the control gets no frame. It then calls SetWindowTheme with empty strings, falling back to single spaces if that fails, to force the unthemed classic rendering. Classic progress bars are expected to have a static edge, so I want WS_EX_STATICEDGE on the window. Passing it at creation is the obvious first step. The comment I plan to add reflects my expectation that switching the theme off changes the edge, so the flag may not survive the theme call. I can't confirm that from this function alone, but setting it again costs little.

So after the theme call I read GWL_EXSTYLE, OR in WS_EX_STATICEDGE, write it back, and call SetWindowPos with SWP_FRAMECHANGED plus the no-move, no-size, no-z-order and no-activate flags. A style change alone does not recompute the non-client area, and the frame change is what makes the window lay out and draw the new border. The edge takes a little space from the client area inside the given bounds. That is probably acceptable, but callers that size the bar exactly should be checked. The range and position setup after this is unchanged. A test should check that the window's extended style includes WS_EX_STATICEDGE after Create returns, and that its client rect is smaller than its window rect.